Photo type and status values are compared as bare string literals ("locally", "random", "pending", "active") all over the code. A single typo silently breaks a check. These comparisons should go through one typed definition of the allowed values, so that mistakes are caught at compile time.

In this file, isImported compares photo.type() to u"locally". namedByImport queries Realm with a QStringLiteral("locally") predicate. ServicePhotoClaim::conflict treats a record as pending when stored->status() == u"pending". The same literals recur in the wallpaper cycle, the library and Photo itself. Nothing ties them together, so a misspelling compiles and quietly gives false. Photo's header is gaining typed accessors: photoType() and photoStatus() backed by PhotoType and PhotoStatus enums, plus toText() for the stored form. I'm switching the in-memory checks to compare enums.

The Realm predicate still needs the text that is stored in the column, so there I use toText(PhotoType::Locally) rather than a literal. I keep the string type() and status() accessors, because storage and upserts stay text-based. Tests should pin down that toText and the parse functions round-trip each value. They should also check what photoTypeFromText gives for an empty type, which other code still produces. Otherwise the claim checks change meaning for ordinary photos.